When a write fails and the port is closed, the next write re-finds the printer and clears the endpoint halts. If the printer is wedged and one of those control requests never returns, nobody can check that a close made during that window still returns within its pause, makes no further request to the device, and that the writer hands the printer back with its driver reattached. The USB test bed needs a way to simulate such a printer, and a test has to cover this case.

The test bed answers every USBDEVFS_CLEAR_HALT at once. It records the endpoint in counts.clearedHalts and completes the ioctl. So a test cannot keep the kernel request pending. The writer's rediscovery always finishes quickly, and a close that begins during it is never exercised against a blocked device. I want a per-device switch, SetClearHaltHangs, that makes Handle hold the clear-halt until the switch is turned off again. Handle runs on umockdev's own thread under m_mutex, so the natural approach is to switch its lock_guard to a unique_lock and wait on a new condition variable, m_changed. The wait releases the mutex, so the test thread can still call GetCounts and the setters. The setter notifies after it changes the flag. The wait is capped at 10 seconds so that a broken test cannot hang the suite forever. A counter, hungClearHalts, tells the test when a request is actually parked and how many were made.

The test fails one write to close the port. It then starts a second write on another thread with hangs enabled, polls until hungClearHalts is nonzero, and closes from yet another thread. The close must come back within closepause::AtMost(). The write must answer 0 with "Write Error". Only one hung clear-halt may be counted, which proves nothing was requested after the close began. There must be one attach.

For that to hold, the Write path probably needs a check for ReadsAborted() after reinit and before Open(), so that a close which started during rediscovery takes over instead of reopening.